The test nginx server can only serve plain http. Tests that exercise https downloads have nothing local to talk to. The helper should be able to serve https on its loopback port when given a certificate and key. Its url() should then report an https address, so callers build the right links without special cases.

Today NginxServer::prepare writes a server block whose listen line is just 127.0.0.1 and the port. No ssl parameter and no certificate directives are written. NginxServer::url hardcodes "http://127.0.0.1:" in front of the port and path. To support https, I store a certificate file and key file on the server object through a small setter in the header. I treat a non-empty certificate as the switch for TLS. When it is set, the listen line gains " ssl" and ssl_certificate and ssl_certificate_key lines follow. When it is empty, the generated config should be exactly as before. url() keys off the same condition, so the scheme and the listener cannot disagree.

I don't add a separate boolean, because a flag without a certificate would produce a broken config. The paths are inserted verbatim, so they probably need to be absolute, like the others. A test should check that url() starts with https after useTls and with http otherwise. It should also run a real fetch through the TLS port with a test certificate.